The simulated network never invites the user to view a shared screen, so the screen-share viewer path can't be exercised in simulation or tests. When a configured party is asked in chat about sharing their screen, they should reply with a message that holds a join address for the viewer. This only applies when a viewer join address is configured.

Today initiativeAfterReply picks a Kind from the lowered reply text. A reply mentioning "invite" or a room gives roomInvitation, one mentioning "friend" gives presenceRequest, and otherwise every fourth reply per party cycles through the first three kinds. Nothing produces a screen-share invitation. I'll add a screenShare kind, chosen when the text contains "screen" and configuration("screenShareViewerJoinUrl") is non-empty. That way an unconfigured backend behaves exactly as before, and the word alone doesn't fire it. The check comes before the periodic counter, so such a reply doesn't bump repliesByParty_.

A screen share isn't a separate event like the others. It is just a chat message from the party, so its initiative carries the address and a message ending in the configured URL plus a session name. The session name is "s" followed by 16 hex digits of std::hash of the address, 17 characters in total, so it stays the same for each party. IMSession has to deliver that message through receiveMessage instead of raiseInitiative, and raiseInitiative's switch needs a no-op case. A test should say "screen" to Dave and check that the reply holds the join URL. The repeated chat-opening steps in the resize test should be factored into a helper so the new test can reuse them.